Importing a large return file uses far too much memory. For every servant the file names, the run keeps a row record with its own heap strings, a vector of postings and a bool array. Nothing is written until the very end, so every posting of the whole file is held at once. Every distinct batch shape also keeps its own prepared statement alive, and each of these can be megabytes in an embedded server. Memory should stay bounded as files grow, while each row is still written exactly once with all of its postings and the journal stays complete.

Today a LinhaDeducao carries the matricula as a u16string, the RDB$DB_KEY as a std::string, an array<bool, 18> of taken slots, the margin, and a vector of (slot, Lancamento) pairs for postings not yet written. Each Lancamento has its own code string. GravadorLancamentos collects every changed row in alteradas_ and writes them all in Gravar. It caches one prepared EXECUTE BLOCK per (slot list, row count) in a std::map that never shrinks. So memory grows with the number of servants, the number of postings and the number of shapes, all at the same time.

I want to shrink the row first. The key moves out of the row: the run already has a ConjuntoDeChaves of the file's matriculas, so the row keeps a uint32_t index into it, and chaves_.Chave(indice) gives the text back for messages. The DB key becomes a fixed array<char, 8>. The slot flags become a 32-bit mask with an Ocupado helper. PrimeiroSlotLivre and Ocupar then work on bits. The pending list becomes a single index, pendente, into a pool owned by the writer. Each pooled Pendente holds fixed-width fields, a two-char code array and an anterior link, which chains a row's earlier postings or, for free entries, the free list. DaLinha has to walk that chain and hand the postings back in slot order, because the chain runs newest first. LinhasDoRetorno should then take plain line numbers instead of a row.

Second, rows must be written before the end. I add Concluida, which the caller signals once the return file has no later line for a row. The row goes into a queue for its shape, which is the slot mask, and a full queue of kLote rows is written at once. I considered flushing each row on its own, but one-row EXECUTE BLOCKs would throw away the batching. Keeping a queue per shape keeps full batches.

Third, the prepared statements need a bound. I keep at most kBlocosPreparados of them, evicted by least recent use through a usage counter. A shape whose statement is not resident should not force a re-prepare for every small batch, so it waits until its queue is large or until the end. Preparavel decides that. To keep the waiting bounded too, naFila_ is capped by maximoNaFila, kMaximoNaFila by default. When the cap is hit, the longest queue is drained early. abertas_ tracks rows with unwritten postings and is pruned now and then, so it does not grow back to the old size.

The edge cases need explicit checks. Lancar now rejects a slot outside 1 to 17 as well as a taken one. It rejects a posting on a row already queued, a code longer than two characters, and a return-file line that does not fit in 32 bits. The slot and queued-row checks raise an internal error naming the servant; the code and line checks raise internal errors that do not. A maximoNaFila of 0 must still work, so I clamp it to at least 1. The not-exactly-one-row error must still name the servant and "linha 7 do arquivo de retorno". Outside this header, TabelaDeducao probably needs to build rows from the ConjuntoDeChaves, and the import loop must call Concluida at each servant's last line. Both still need a look.

The existing batch test should build its rows through ConjuntoDeChaves and TabelaDeducao. I also want a new test with kBlocosPreparados + 3 interleaved shapes and a small queue cap. It should complete rows one by one, which forces eviction and early drains, and then check that every row is written exactly once with all of its postings in the table and the journal.